The agent's class session is reachable only indirectly, through the class profiling helper, and the annotation probe natives gather their two sessions from different places: the CPU session from a static lookup on the CPU helper and the class session from the live profiling singleton. I want both sessions read from one owner in the same way, so the probe entry points see a consistent pair and the class session lookup no longer depends on a helper object existing.

Today LiveProfiling::makeSession stores the live session and builds a LiveClassProfilingHelper around session->getClassSession(). getClassSession() is an out-of-line function that asks classHelper for its session, or returns null when there is no helper. The class session pointer therefore lives only inside the helper, so every read goes through it. Meanwhile enterAnnotationMethod and getProbeRequest0 pass LiveCpuProfilingHelper::getSession() for the CPU side but LiveProfiling::instance().getClassSession() for the class side. That is two lookup paths that may not agree about which session is current. I would rather have LiveProfiling own a plain classSession pointer, set in makeSession next to liveProfilingSession, and make getClassSession() an inline getter. The helper is then built from that pointer, and both are cleared together when makeSession gets nullptr. I keep the helper as it is rather than removing it, because getClassHelper() still hands it out.

The new member has to start as nullptr in the constructor's initializer list. Its position there should follow declaration order (after liveProfilingSession, with classHelper not listed) to avoid reorder warnings. The probe natives should take one LiveProfiling reference and read getCpuSession() and getClassSession() from it. Whether other callers of LiveCpuProfilingHelper::getSession() should move the same way still needs a look. A test should pin down three things: getClassSession() is null before any session, it equals the live session's class session after makeSession, and it goes back to null along with the helper after makeSession(nullptr).